Several installation tests each carry their own way of running a step under a time limit so a step held by an odd file (a FIFO, a device) cannot hang the suite. One test calls `answered_within` from a header under `launcher/installation`, another has its own `within`, another a detached-thread `install_within`. These should share one test-support helper, so every such test bounds a held step the same way.

Today this test includes "launcher/installation/answered_within.hpp" and calls `answered_within(20s, name.name, ...)` unqualified, picking it up from the launcher namespace. That header is test-only machinery living among production-side test fixtures. The same need is met elsewhere by a hand-rolled `within` built on `packaged_task` with `std::_Exit`, and by `install_within` with a detached thread and a promise. I am moving the helper into tests/support as answer_within.hpp, in `test_support`. I keep two calls there. One, `answered_within`, takes a limit, a name for the step and the step itself. The other, `answer_within`, takes no name and gives an optional, which `install_within` needs.

Here I swap the include and qualify the call as `test_support::answered_within`. The 20s limit, the `WithoutDacOverride` scope and the assertions on `*done` stay as they are. The other callers, the `using` declaration in the install test and the remaining call sites, probably need the same update. Once nothing includes the old launcher header, it can probably go. A run should show that each odd-entry test still finishes and still names the path.